Identifying a target runs every definition's signature check and pattern scoring against it, and each check opens and reads the target file again by path. Identification should open the target once and let all its definitions' signature and scoring work read from that.

In this header, compute_signature takes only a target path, so each signature definition opens the file itself. In the implementation, run_of_bytes does an fopen "rb" plus position_stream for every definition. I'm declaring a sibling, compute_signature_in, that takes a target_view pointer. The path-based entry stays, so existing callers keep working. A small binary reader in the implementation reads through read_target_at while the size is below 0x7FFFFFFF. For larger files it falls back to its own fopen stream, because there only the C runtime's seek defines the behaviour. The identification run now keeps one view and calls the _in variant. It ends the view before the judge library is called, since the library opens the target itself.

Edge cases a test should pin down: seek_origin SEEK_END resolves from the view's size, a negative resulting position fails as fopen would, and a target the view can't share-read fails the same way an fopen failure did. Signatures over the view must equal the path version's on the same file, including files near the 2 GB switch. The scoring header gains matching _in entries too. The other path-based readers (text lines and similar) still need a look.